The GUI tests keep writing and reading raw file bytes by hand with QFile, each time with its own open, write and check steps. For example, the damaged-JPEG test builds a truncated copy of a photo this way. Tests should have one shared, fail-loud way to dump bytes to a temporary file and read a file back, so they stay short and consistent.

The shared test support header already has writePhoto, which saves an image into a QTemporaryDir and calls qFatal when the save fails. Next to it I add the same kind of helper for raw bytes. One writes a QByteArray under a name in the temporary directory and returns the full path. The other reads a whole file back. In the damaged-JPEG test, the truncated-file case currently opens "large.jpg", reads it, chops a third off, and writes "cut.jpg" through two QFile objects with QVERIFY checks. With the helpers it becomes two expressions.

For the write, I treat a short write as a failure as well as a failed open, by comparing file.write's result with bytes.size(). A silently truncated fixture would make a "damaged file" test pass for the wrong reason. I use qFatal instead of QVERIFY because these are free functions that return values, and QVERIFY only works inside a function that returns void. This matches how writePhoto already handles failure.

I need to add the QFile include. I also need to update the callers: the whole-file read in the tagged JPEG check and the cut.jpg setup. Those tests should still compare the status message shown for cut.jpg.